The pre-login test file does not follow the project's current formatting rules. Braced initializer lists have padding spaces inside the braces, continuation lines are aligned under opening brackets instead of using a plain continuation indent, and one long constant runs past the line limit. Other sources are being brought to the same style, so a formatter check over the tree flags this file. I want it reformatted so the formatter leaves it untouched and later diffs show only real edits. Nothing the tests check or how they behave should change.

The file holds the `PreLoginTest` fixture and a handful of tests for the pre-login exchange: version checking, client-script requests followed by a login, and rejected account names. The code is correct. Only its layout is out of step. Braced lists are written with inner spaces, as in `{ message }`, `Bytes m { CLIENT_PACKET_LOGIN }` and `{ "MORVA00003", true }`. Wrapped lines in the `cases` and `refused` initializers are aligned under the opening brace. The `Hello` constant is written on one line that exceeds the column limit the formatter now applies.

The cause is the shared formatter configuration, not anything in this file. That configuration probably changes alongside this, but I still need to confirm it. The sibling files point to the intended style. The fuzzer collapses short `case` bodies onto the label. The header drops the aligned trailing comments on `PreLoginStep` and breaks `handlePreLoginMessage`'s parameters after the open parenthesis. The sgson and image tests expand one-line `struct Case` definitions, and the byte-buffer test gains a `// namespace` closing comment. The rules here are consistent with those: no spaces inside braces, a space kept between a type name and its brace as in `Bytes {SERVER_PACKET_CLIENT_SCRIPT, 1, 2, 3}`, and a fixed continuation indent rather than alignment.

I am not hand-editing toward some style of my own. I run the configured formatter over the file and accept its output. That way the check agrees with the file by construction, and the result matches every other file being reformatted. Adding suppression comments around awkward spots or loosening the configuration for test files would only move the inconsistency somewhere else.

One spot needs a careful look. The expected error bytes are written as two adjacent literals, `"\x2C" "Authentication error"`. After formatting they stay two literals, split across lines inside `bytesOf`. They must never be joined into one. A hex escape keeps consuming hex digits, so `\x2CA...` would eat the `A` and change the bytes. I am leaving the split exactly as the formatter places it, and the fuzzer's matching comparison keeps the same two-piece form. The embedded NUL in `std::string("nul\0x", 5)` relies on the explicit length, and the formatter only re-indents it on its continuation line, so it is unaffected.

Because only whitespace and line breaks move, nothing else in the file has to change semantically. I check that no token changed: every byte value in `Hello`, every entry in `cases` and `refused`, the `cut.resize(cut.size() - 6)` truncation, and the expected `PreLoginStep` values must all read the same after the pass. The other files get the same treatment in the same pass, so the tree converges on one style instead of being fixed file by file.

The existing tests are what should confirm the pass. No new assertions are needed, because behaviour is meant to be identical. The suite should still pass with the same expectations: ten-byte version matching, the script reply on every request, the closed connection on refused names and on the unknown message type `{7, 1, 2}`, and `isAcceptableAccountName("alice.b")` being accepted. A formatter dry run over this file should then report no changes, and that is the condition the tree-wide check will keep enforcing.